The cube setting is still a free-standing global, `UseCube`, sitting apart from the rest of the game state. The level of play and the running scores have the same problem. Tests and command handlers touch these globals directly. Everything a game depends on should be reachable from the single game object, `g_game`, so that the state is in one place and can be saved, reset and reasoned about as a whole.

Right now the enable-rule tests set `UseCube` directly: in the fixture's SetUp and TearDown, inside the case loop of the double rule test, and in the "always enabled" test. `CanDouble` and the cube decision code read it too, converting it with `!= 0` before calling `HumanMayDouble` or `ComputerCubeOffer`. `LevelOfPlay` and `g_totalScore` are in the same position, read from many places and separate from `g_game`. I am moving these into the game object, `g_game.options.useCube`, `g_game.options.levelOfPlay` and `g_game.totalScore`, rather than adding accessor functions. Functions like `HumanMayDouble` already take the game, so having them take a bool derived from another global is the odd part.

In this test file the work is a mechanical rename. The fixture still switches the cube on in SetUp and off in TearDown, and the cases still vary the option alongside the ordinal, owner and value. All other users need the same rename so nothing still refers to the old names: the self-play setup, the GUI and cube tests, and the cube command code. Tests that save and restore the setting, as CubeTest does, must save the new field. The existing cases should keep passing unchanged. That confirms the double rule still depends on the cube option exactly as before.